The mesh layer includes the contact settings header and calls contactForgetModel and toolShapeSetCone directly, so the lower layer depends on the one above it. Remove that upward dependency so the mesh builds on its own. Freeing a model's surfaces and building tapered-tool grids must still keep the contact settings in sync.

Right now modelFreeSurfaces calls contactForgetModel before it frees the facets. The grid builders, buildOwnGrid and buildGrids, call toolShapeSetCone for any tool with taperOn, except the tools of groups without items. Both functions belong to model/contact. The mesh sits below contact, so it should not include contact_settings.h. I could move those calls up to every caller, but freeing and grid building happen in several places, and a caller could easily forget one. Instead I'll have contact hand down function pointers at setup. The mesh keeps them in std::atomic globals, which are null by default, and calls them only if they are set. A null hook means no settings exist yet, so skipping the call is correct.

The header has to document the new setter next to modelFreeSurfaces. It also has to say the setter is called once, before any model is freed. The cone hook gets the same note for grid building. Contact's initialisation probably needs to register both hooks; I'll check where that happens. Tests should pin down two things. First, with a forget hook set, modelFreeSurfaces calls it with the model before the memory goes, and with no hook it does nothing extra. Second, buildGrids calls the cone hook for tapered groups and then again for the model's own tapered tool.